The whole-run fault cases check install.log against fixed counts: a default install's log is taken to hold one line per copied file plus a fixed number more, and an unwritable log to lose a fixed number of entries beyond the copies. Any change to what setup prints or logs, such as a new prompt, message or stage line, breaks these cases even when the faults are handled correctly, and someone has to recount by hand. The expected line and entry counts should come from a clean default install made by the same fixture, so the cases only fail for real behaviour changes.

Today the table in this header states its log expectations through two hand-counted constants. FULL_LOG_EXTRA (40) is the number of lines a default install's log holds beyond the copied files. UNWRITABLE_LOG_EXTRA (31) is the number of entries lost beyond the copies when install.log cannot be opened. UnwritableLog expects the "could not open" error COPIES + UNWRITABLE_LOG_EXTRA times, and its summary line has the same sum written in as {COPIES+31}. The other case's log_lines is COPIES + FULL_LOG_EXTRA - 3 + 1. These numbers only describe the log as it is now. Every change to setup's wording or stages forces someone to recount, and one blank line in the log already makes "lines" and "entries" differ.

The cause is that the table guesses at a baseline it could measure. Both backends' tests can run the whole setup once with no faults, in a folder of their own, and count what lands in install.log. On Win32 I can pass an index one past the table's end to get a run with no faults. On POSIX I can call install with an empty fault setter and the "clean" work folder. I then remove C:\XEPDB1 (drive_c + "/XEPDB1" on POSIX) so the faulty run starts from nothing. I'll assert that the clean run exits 0, because a broken baseline would make every count meaningless.

I could add a third COPIES-like offset scheme by hand, but the table already encodes "COPIES - n" as a big sentinel plus a small offset. I'll extend that pattern. CLEAN_LOG_LINES is 2 << 20 and CLEAN_LOG_ENTRIES is 3 << 20, which are exactly two and three times COPIES. In times_for, anything below COPIES / 2 stays a literal count. Otherwise I take the nearest multiple, (times + COPIES/2) / COPIES, and use it to pick a base: the copies, the clean lines, or the clean entries. I add the remainder to that base. This holds as long as every offset stays well under COPIES / 2 in size, which the small -3, +1 offsets do. RunPlaces gains clean_log_lines and clean_log_entries, and fill_places learns {CLEAN_LOG_ENTRIES+n} through the same number() helper that already handles {COPIES...}. The UnwritableLog summary then reads {CLEAN_LOG_ENTRIES+1}: the entries a clean run would have logged, plus the failed-stages line itself. The log_lines comment changes to say the count is relative to CLEAN_LOG_LINES.

For counting I need a count_log_lines that returns lines and entries, where an entry is a non-blank line. Edge cases matter here. A final newline must not count as an extra empty line, so I advance by line starts while start < size. A line holding only "\r" is blank. A last line without a newline still counts. That needs std::min on the find result, hence the <algorithm> include.

Other places have to change too. Both test files build RunPlaces and must fill the new fields from the clean run. On Win32 the run body becomes a lambda taking a case index and a work folder, and the output moves under that folder. The old answer string "\n\n\n\n\n\nY\n\n" is replaced by default_answers() + "\n" from the prompts header. That way the clean run and the faulty run probably answer the same way, and a new question does not break them either.

The tests should pin down that UnwritableLog reports exactly the clean run's entries plus one, both on the console and in the summary's count. The other case's log should have the clean run's lines less three, plus one. A sanity check on count_log_lines with trailing newlines and CRLF blank lines would also be worth having.